The networked two-player battle takes too much on trust from the other machine. It accepts a "leader activated" word for a leader that game control never activated, or one played on this machine. It accepts player names and leaders in mid-battle, and elite-initiative answers that are malformed or name leaders never offered. While the host waits for an answer, it keeps the guest's messages without any limit. If one message is lost, both machines can wait on each other forever. A word that arrives after the battle has ended kills a finished game instead of being ignored. Refusals also name numbered events as "message 26". Each of these should be refused or handled cleanly, with a clear reason.

Today the net component checks only part of what the other machine sends. When a refusal names a numbered bus event that has no registered name, nameOf falls back to "message " plus the id, so the player reads "message 26 came while no commander had fallen". Once a battle's end has been told, a later ActivateLeader is refused with "came after the battle's end was told". That refusal reports the connection lost on both machines, even though the game was already over. The Relay tests suggest that an answer of the wrong box type reaches game control, whose own check then fails on it. Nothing bounds what the host keeps in inbox_ while it blocks on the answer.

I will group the new checks in one place beside the component, in vael_net_checks.cpp as the header calls it, rather than spread them through the message handlers. The checks need state that lives across messages. That state is the leader game control activated last, the question asked and its turn, whether player info was already told, and counts of chat lines, commentary lines and words between handovers. It has to be cleared wherever the battle state already resets, and heldBytes_ has to be cleared with inbox_ in setPeer. For the naming problem, the simplest fix is to ask the bus for its own event name and keep "message N" only when the bus has none. That turns 25 and 26 into BEGIN_GAME and END_GAME, so the Relay test's naming row and the forged END_GAME tests change with it.

After the end, dropping is better than refusing. Nothing of a finished battle is played, and nobody waits on it, so a refusal only adds a false "connection lost" to a result already settled. The after-the-end test will send ActivateLeader and BeginTurn from the host and CanAttemptMomentum from the guest. It then checks four things: neither side's lost list has an entry, the guest's commentary and results are unchanged, and turnsBegun matches on both.

The answer to EliteInitiative must be a string that names, whole, one of the home leaders the question offered. A short box, "e", a part name like "Vaelmoric", or an enemy leader like "Rajavan" are refused before game control sees them. No failed check is recorded and no "is now active" line appears. The test that takes a forged but valid "Melagor" has to drop the guest's own real answer through toPeer, or two answers would arrive. LeaderActivated must name the leader game control activated, and not one whose orders are given on this machine. A name that is not a leader at all gets its own reason. SetPlayerInfo after the battle begins is refused, and the test also checks that "(Guest)" never reaches the host's commentary.

The limits need exact edges. A commentary line of 2048 bytes is kept and one of 2049 is refused with both numbers in the reason. Chat is refused on the 301st line within one step. After a refusal the host must hold no batches and no bytes, which is why heldBatches and heldBytes are exposed to tests. The flood harness holds the guest's peer so it never hears the question, then writes one frame per wait step.

For the deadlock, the peer gets a waitsOnOther hook that is true when this machine is owed a word and has nothing in its inbox. When both machines wait like this for MutualWaitLimit, 20 seconds, the battle ends and the reason says what the machine that ends it waited for. The test drops the host's ActivateLeader for Rajavan and expects both to end within 30000 ticks of the drop. Which machine ends it first is a race, so the test accepts either order of the two messages.